When the sound server hangs, quitting the program can stall or crash. Exiting should finish quickly even then. The desktop mixer should also show the program's own name and icon for its audio stream, not a generic Qt client name, while a name the user set keeps priority.

Today main() closes all sound channels with sound.channels().closeAll() after QApplication::exec() returns, then returns status normally. The audio output lives on a loader thread that talks to the sound server. If that server hangs, the thread may never come back, yet the static destructors still run and tear Qt Multimedia down under it. I want AppSound to close the channels and release the device within a short deadline, and to report whether it managed to. When it did not, the process should end without static destructors. So I flush stdio and call std::quick_exit(status) rather than exit, which would run those destructors. Otherwise main returns status as before, after place.keep().

Naming the stream has to happen through environment variables that PulseAudio's client library reads when Qt connects. setenv is not thread-safe, so the call must come first in main, before QApplication starts any thread. Tests should check that the device is still found when it connects slowly, and that the stream corks when silent and wakes for the next sound.